The HTTP RPC client cannot ask a node for its cluster node list (getClusterNodes) or for the validator accounts (getValidatorAccounts). Callers have to build those JSON-RPC requests by hand. Both calls should be available on the client like the other operations: requested with the right params, and their replies turned into the client's own result types.

The client already turns several replies into result records of another shape, for example get_stake_account and get_transactions. Each one builds a request record, awaits call<Response>, and maps the fields through detail::taking. getClusterNodes takes no request record, so I need params of [null]. A small null_params helper covers that, rather than an empty array or a made-up request type. getValidatorAccounts has a request record with version 0 and use_frozen, so it goes through to_params like the rest. The cluster reply nests its list under "nodes", next to a version. The validator reply puts its list under "value", next to context and epoch. I copy scalars and move strings into ClusterNodeInfo and ValidatorAccountInfo. The header needs both declarations, and the conversions file needs the two message includes.

In the table-driven RPC operations test, I add a row for each method. The rows pin the method name, the exact params ([null], and [{"version":0,"use_frozen":true}]), and the result JSON. lastCommittedRound is set to 4294967295 so the mapping is checked at the top of 32 bits. The validator row uses an empty value list, which checks that the epoch and context wrapper are dropped.